When a new matchup starts, the user gets no notification that summarises how the previous one went. We want a popup titled "New Matchup" with a line counting objectives lost and won. Both strings should be translatable like the other core texts.

The kSources table lists every CoreTexts string through QT_TRANSLATE_NOOP so that Qt's extraction tooling picks it up. Today it has the release-page, new-version and siege-expiry messages plus the warnings. It has nothing for a matchup summary. The popup side is gaining a summary code, which the test pins as code 11 with the "New Matchup" caption, the Black theme, icon 153 and 5000 ms. Its caption and body text have to be registered here, or they never reach the translation files and will always show in English. So I register "New Matchup" and "%1 objectives lost, %2 won", placed next to the other popup texts.

The body uses %1 and %2 placeholders instead of concatenated numbers. That lets translators reorder them, and the caller probably fills them through QString::arg with the lost and won counts in that order. The caption literal in CPopupLook must match this source exactly, so it resolves at translation time. Tests pin the new code's look, and code 12 now moves into the "no popup" set.